When a MAT export (a `.mat` output path) hits a full disk, vosctl should behave the way the other export does. It should exit with status 4 and print the usual "ファイル書き込みエラーです (…: cannot write the file: the file is larger than allowed)" message. The previous file should stay untouched and no hidden leftover files should remain in the directory. Only the non-MAT path is checked for this today, and the MAT path does not reliably honour the same promise.

The existing test stands in for a full disk by running vosctl under `ulimit -f 4096`. It checks only the export to `out`: status 4, the exact error text, the old contents "old export" kept, and `HiddenFiles` empty. The MAT writer, `WriteMat`, goes through matio, which goes through libhdf5. It calls `Mat_LogInitFunc` first and only then `NoCloseAtExit`. The comment I want to leave there says why that order is wrong: `Mat_LogInitFunc` is what starts libhdf5. So whatever `NoCloseAtExit` is meant to stop, probably the library's own close-at-exit handling, is probably already set up by the time it runs. When the write fails under the size limit, that handling can probably still run at exit and disturb the cleanup, the old file or the exit. The fix is to call `NoCloseAtExit` before `Mat_LogInitFunc`. I do not want to add extra cleanup after the fact, because the problem is only the order of two calls.

The test should cover both paths the same way. I will loop over `out` and `dir.Path("long.mat")`. I will write "old export" into each target first, since `long.mat` does not exist yet. For each target I expect status 4, the error message naming that target, the old contents intact, and no hidden files. Streaming `target` into the assertions shows which case failed. I still need to check whether any other writer starts libhdf5 before `NoCloseAtExit`.